The reminder misbehaves in two situations. When the clock is set back, by a few seconds across a minute or by daylight saving repeating an hour, programmes already announced alert a second time. When nobody answers an alert box, each later timer tick opens another box on top of it, deeper in the stack each time, for as long as the box stays up. Each programme should alert exactly once, in time order, even after a backward correction. Only one box should be on screen at a time. Only a bounded number of the newest alerts should wait behind it, and the sound should keep playing until the last box is dismissed.

Today the tick remembers only when the previous tick ran, in `PreviousTickTime`. It announces the minutes that began between that tick and now, up to an hour back, plus the current minute if this is its first tick. If the clock goes backwards, the previous time lies in the future. The tick then treats the current minute as new and announces it again. The existing "clock put back" case even asserts this: going from 19:10 to 19:04:50 alerts "Again @ 7.04 PM". A 4-second correction across a minute boundary, or the repeated hour in autumn, announces programmes twice.

I want to keep the newest clock reading any tick has seen instead, as `NewestTickTime`. Every minute up to that point counts as done, whatever the clock says afterwards. Taking the maximum covers small corrections and the repeated daylight-saving hour. The tests pin both down: 20:59:57 after 21:00:01 adds nothing, and the second pass through 2.00 and 2.30 AM adds nothing, while 3.00 AM still comes. A large backward step is different. A clock corrected three hours back would otherwise stay silent for three hours. Beyond `CORRECTION_SECONDS` (7200) the new time therefore counts as a fresh start. The usual first-tick rule then applies: the current minute alerts only in second 0 or 1. So after 21:00:01 then 18:00:05, "Six" is not announced but "Later @ 6.01 PM" is.

The second problem is nesting. `RaiseAlert` shows a modal box, and the timer keeps firing inside its message loop. Each tick that finds a programme opens another box from inside the last, so an unanswered box grows the stack without limit. Killing the timer while a box is up would lose programmes, because the ticks must still notice them. Instead, ticks that run while a box is open only queue what they find. The outermost tick shows the queue, one box after another, at the same stack depth.

The cap changes meaning as well. `ALERTS_PER_TICK` kept the first 16 a tick found. After hours unanswered, the oldest alerts are the least useful, so the queue, limited by `ALERTS_WAITING`, keeps the newest and lets the oldest give way. The crowd case runs one programme a minute from 9.41 to 10.00, twenty in all, and expects only the newest sixteen. The random-store oracle must change to "the newest sixteen", and the tick-runs rule must drop its per-tick count.

Sound also changes. Currently each box plays and then stops, two sounds a box. Now the loop carries on from one box to the next, and a single stop follows the last one, guarded so that it happens only when something is sounding. That gives one sound per box plus one stop.

For the tests, I want a hook in the fake box that runs ticks for minutes 1 to 499 while the first box is open. It should check that no more than one box is ever open. Afterwards the boxes should be Show0 first, then Show484 through Show499, all opened at the same frame address. There should be 2 + `ALERTS_WAITING` sounds, with only the last being a stop. The case table becomes a list of ticks, so backward corrections can be replayed. `Restart` and the other suites need the rename. The end-to-end test should hold the thread only into the first programme's minute and check that the next minute's programmes wait behind its box.